The main window has drifted from the box core. Whether a box can be operated on is decided by a check written inline in two selection handlers (a box qualifies only if it is the user's own and not mounted), so the window and the core can disagree about the same box. The view mode is tracked as bare 0 and 1. The signal wiring is string-based, so a typo only fails at runtime. I want the window to use the core's single rule for which boxes can be deleted, the modes to have readable names, and every connection checked when it compiles.

Today the window keeps its view mode in m_mode as a plain number. The constructor and slot_show_icon_mode set 0, and slot_show_table_mode sets 1. Then currentBox, refreshBoxView, updateStatus and saveViewMode all test m_mode == 1 to mean "table". None of this is wrong, but every reader has to remember which number is which, and a third mode would mean hunting down each literal. I will give the two modes names, IconMode and TableMode, and use them everywhere m_mode is set or compared. The declaration next to m_mode in the header has to gain those enumerators. I should check the member's type so the assignments and comparisons still compile cleanly.

The more important problem is in slot_box_list_current_row_changed and slot_selected_index_changed. Both decide whether the operate buttons are enabled with box.fromOther == 0 && box.mounted == 0. That is a business rule about boxes living inside a widget, written twice. The box core now owns those rules. The create-dialog tests already leave the password rule to the core's own tests, and they wait for box work to finish. So the window should ask BoxRules::allows(box, BoxAction::Delete) rather than restate the condition. I considered moving the inline check into a private helper on the window. That would remove the duplication but still leave the window and the core with two copies of the rule, which is the actual drift risk.

Using the delete rule is only a behaviour-preserving swap if the core defines delete as "not from another user and not mounted". I need to check that definition before relying on it. If the core's rule is stricter or looser, the buttons change behaviour, and the change should say so. Both selection paths must go through the same call so icon mode and table mode agree.

The connections in initConnect use SIGNAL and SLOT strings. A misspelt name, or a signature that no longer matches, compiles fine and only prints a warning at runtime, leaving a dead button. I will switch every one of them to the pointer-to-member form so the compiler checks them. A few details matter here. The title bar's menu button used clicked() with slot_showmenu taking nothing; the functor form lets the bool be dropped. currentRowChanged is inherited from QListWidget, so naming it through BoxListWidget is fine. If any of these signals or slots is overloaded, the address becomes ambiguous and needs qOverload, so I will watch for that when building. The comment about the delegate's signal_index_selected connection having to come before the window's must stay true. I keep that order, because Qt calls connected slots in connection order. The filter-request connection already uses the new form and stays as it is.

The header file for the rules has to be included here. Nothing else in the window's logic should change. refreshBoxView, updateStatus and saveViewMode keep the same branches, just spelled with names, and saveViewMode still writes kTableModeValue only for table mode.

For tests, I want the operate buttons pinned down in both views. An own, unmounted box should enable them. A mounted box should disable them. A box shared from another user should disable them. Clearing the selection should disable them too. The tests should also confirm that switching modes still persists the right setting, and that the status count reads from the table model in table mode and from the list in icon mode.